When a Random sound's sample weights add up to zero or to more than fits in 32 bits, the warning that no sample was picked should read correctly. Today it prints the sum as a 64-bit number, which the logger may not render reliably. It should say plainly which of the two cases happened.

In SoundRandom, the weights from GetSfxInfo(i)->param are summed into a u64. If the total is 0 or above 0xFFFFFFFF, the code calls LogWarning and returns without a pick. The message formats that total with %llu and a cast to unsigned long long. I doubt LogWarning's formatter handles the long-long length modifier on every target; it still needs a look. If it doesn't, the one warning meant to explain a silent sound prints garbage. The exact overflow value isn't worth keeping anyway.

The guard has only two branches, so I can pass a %s with "0" or "more than 32 bits hold" and avoid 64-bit formatting entirely. Casting to u32 would print a misleading wrapped number, and splitting the value into two %u halves is clutter. The early return and the pick formula stay as they are. A test should check that all-zero weights log "add up to 0: no sample picked". It should also check that weights whose sum passes 32 bits log the "more than 32 bits hold" wording.